The entry checks for address-book entries, mail and free text hand back an optional failure. An empty optional means "passed", which reads oddly at the call sites. The rest of the logic layer reports failure through a proper result type. These checks should report the same way: success when the entry passes, or the first broken rule as the error. The dialogs, the batch encoder and the tests should read the outcome through that type. This keeps the check API consistent with the rest of the code, and there should be no change in which rule fails first or what is reported.

Right now CheckAddressBookEntry, CheckMailEntry and CheckFreeText return std::optional<CheckFailure>, and so do their helpers FirstTooLong and FirstUnencodable. The callers test `!failure` and then dereference. That means "nothing" stands for "the entry is fine", which is backwards from how the name reads. The header already pulls in the address-book and mail text headers. I want to switch it to include result.h and return Result<void, CheckFailure>. A pass is then a default-constructed success, and each failure path wraps its CheckFailure in Fail(...).

The order of the rules must not change. For an address book with limits Checked, lengths come first in screen order (name, reading, tel1, tel2, mail1, mail2, address, memo). Then the reading, tel1, tel2, mail1 and mail2 characters, and kUnencodableChar last. The helpers become LengthsFit and AllEncodable, each failing at its first offender. CheckAddressBookEntry then returns the helper's result directly when it is a failure, using the if-with-initializer form. The NUL position counting through Cp932CharLength stays exactly as it is. I'll reword the header comments from "the first failure, or nothing" to "fails with the first rule … breaks".

The callers change mechanically. AddressBookDialog::ValidateAll and MailDialog::ValidateAll test `checked` and pass checked.Error() to ReportCheckFailure via ControlOf(checked.Error().field). The batch BuildPayload declares a default Result, assigns it per kind, and feeds checked.Error() into CheckFailureLines. That default relies on Result<void, E> being default-constructible as success. I should confirm result.h really offers that, and also that it offers copy-assignment, since the switch assigns into `checked`. Anything else in the project that calls these three checks needs a look too. A nubora-qr path or other screens could still expect an optional.

I could have kept std::optional in the tests and compared Results directly. But Result may not have operator== or gtest printing, and the test tables are written against std::optional<CheckFailure> with std::nullopt for a pass. The smallest route is a local FailureOf adapter. It returns nullopt when the Result holds success and otherwise the error wrapped in an optional. Every table and EXPECT_EQ then stays the same apart from the wrapping call. The test file needs <optional> included explicitly now, because the header no longer brings it in.

The edge cases are the ones the tables already cover. A double-byte character before a NUL counts as one position. A lone lead byte before a NUL does not swallow it. A NUL in memo loses to one in name because of screen order. A NUL in tel1 loses to the bad-telephone-character rule. Free text that is empty fails with kEmptyText. A single space and a 20000-byte text both pass, since free text has no limit of its own. With LeftToControls, over-length fields are skipped but character rules still apply. Bytes(25) in name passes, and adding "x" to tel1 still fails on tel1.

The tests should pin down that every case yields the same failure, or no failure, as before, now read through the Result. That covers boundaries, first-failure ordering and NUL positions. Since the expectations stay unchanged, a green run shows the return type changed without moving any rule.